The live loudness meter runs every programme through libebur128, and its K-weighting filter alone costs more than the whole live measurement of 24 channels may. The live path should do the BS.1770-4 weighting and gating itself, at a fraction of the cost. File measurement stays on libebur128. Live readings must still match libebur128 on the same audio: integrated loudness and loudness range to 0.1 LU, short-term to 0.01. That agreement has to be pinned by a test, so the cheaper path cannot quietly drift from the reference the files are measured with.

Today every TMMLoudness creates an ebur128_state, and the live flag only switches the mode and adds a tap history for the true peak. The live meter keeps one TMMLoudness per recorder pair plus one for the sum of the active pairs, so with many channels libebur128's per-sample filtering is the dominant cost. The fix is for the live path to run the K-weighting itself: a high shelf and a ~38 Hz high-pass as biquads. Coefficients are computed from the rate with the same constants libebur128 uses. It also gates 400 ms blocks and 3 s short-term values in histograms of 0.1 LU bins from -70 LUFS up, with the top bin taking everything above +30 LUFS.

An alternative would be to keep libebur128 for live use and feed it less often, but that changes what is measured. A hand-rolled filter with the reference's coefficients is cheaper and keeps the readings within 0.1 LU of it. Because the gating now lives in two places, the real risk is divergence. The header should say outright that the tests hold the live path to libebur128's readings.

The test builds two measurements over identical audio: a live one and a file one, which still uses libebur128. Both are fed in 2400-frame chunks. It then compares Integrated and Range within 0.1 and ShortTerm within 0.01. For inputs I take the Tech 3341 gated cases 3, 4 and 5, where the relative gate and the -70 absolute gate matter. I add the Tech 3342 range cases 1 to 4, where the short-term histogram drives Range. I also add tones at 25 Hz, 60 Hz and 10 kHz, where the weighting curve is steep and a coefficient mistake would show most.

The other edge cases I cover are these. The filter is rate-dependent, so I build a 997 Hz tone directly at 44.1 kHz rather than reuse the 48 kHz segments. Reset on a live meter must clear the filter state, power and both histograms, not just the peaks. So after Reset I feed the whole signal again in one call and expect the same integrated reading; that one call also exercises a large count. The int16 input goes through its own templated filter path with a scale, so I convert the float signal with lround(v*32767) and check it against the float file reading.

Elsewhere, State() now returns nullptr for live instances. The destructor must then guard ebur128_destroy, and Reset must branch before re-creating a state. Anything that pulls State() from a live meter probably needs a look. The header comment moves to describe libebur128 as the file path only.